The split search can only score candidates by information gain. It always searches every feature, and it accepts any threshold, including one that leaves almost nothing on one side. Growing trees with Gini impurity, a minimum leaf weight, or a per-node feature subset (as random forests need) is therefore not possible. I want the search to accept those choices. When the defaults are used, every existing answer must stay the same, including tie-breaking. The results must not depend on parallelism, and they must match plain reference scoring on raw lists as well as on weighted samples.

Today `find_best_split` and `search_node` score each distinct value of each feature with information gain. They keep the best per feature in `ColumnBest` and `FeatureBest` as `float`, and they sweep every column through `search_column`, which adds rows into `left_counts` and calls `gain_from_counts`. Nothing lets a caller change the criterion, restrict the features, or reject thin sides. I will gather these choices in one struct of rules with defaults, so existing behaviour stays the default. The plain-list form of `find_best_split` keeps its old signature and uses a minimum side weight of 0. That keeps it equal to scoring a plain list, where a threshold that sends everything right is still a candidate.

Gini gain needs double precision. To avoid duplicating the sweep, I will lift the score type to `double` and make the sweep generic over a "side" object that absorbs class weights and reports a score. The entropy side still computes a single-precision gain. Single-precision values widen to double exactly, so comparisons and ties order as before. The Gini side tracks sums of squared counts on both sides incrementally instead of recomputing impurity per candidate. The sweep skips candidates whose left or right total is below `min_leaf`.

Several edge cases need care. The feature list must be ascending so that the lowest index still wins ties. The fallback stays feature 0 even when feature 0 is excluded. In `search_node`, a non-ascending list or an out-of-range index is an internal failure. Rows without a label weigh nothing. Callers of `search_node`, probably the grow engine, must now pass rules. The reference implementation needs a rules-aware search and a Gini gain. A differential test should cover a mix of criteria, `min_leaf` values and feature subsets. It should compare plain lists against the reference, and it should compare sampled working sets, searched with a pool, against the reference on the copied sample. Both feature index and threshold bits must match.